A second launch with the same data folder should hand over to the running copy and end, but that only works when both launches see the same runtime and temporary folders. A copy started from a terminal after su, or over ssh, beside one started from the desktop, gets folders of its own and runs anyway. Then two copies write the one folder list and can lose each other's folders. Also, when the running copy is stopped and answers nothing, a later launch should still end within the hand-over wait instead of hanging. Both cases need tests.

Today SingleInstance puts its lock file in the user's runtime folder. That is whatever QStandardPaths reports for RuntimeLocation, which Qt makes privately under the temporary folder when the environment names none. Only when there is no runtime folder at all does the lock go into the data folder. The file name is the application id plus a key hashed from the canonical data folder. So two launches agree on the lock only if their environments agree on XDG_RUNTIME_DIR or TMPDIR. After su or over ssh they often do not. Each copy then takes a lock of its own and both run on the same folder list.

The lock guards the folder list, so it belongs beside it. I will put it in the data folder itself as folders.lock. Every copy that would write that list then finds the same file, whatever its environment names, and with the same home on another machine too. The data folder may not exist on a first launch. So I make its parent with mkpath and the folder itself with mkdir for the user alone, then return the path. The per-folder key is still needed for the bus service name but no longer for the lock's file name. The QStandardPaths include can go.

The second problem is the hand-over. In claim, a copy that finds the lock held keeps asking the holder over the bus until a deadline. That deadline is handOverWait, a private constant in the source file. If the holder is stopped, it keeps its lock and its name on the bus but never replies. The activate call can then probably block on its own bus timeout, well past the deadline. I will pass the deadline into askRunningCopy so the call waits no longer than the time left. The sleep between tries will likewise be capped at the remaining time rather than a flat 100 ms. handOverWait moves onto SingleInstance where the test can read it.

As a second line of defence, FolderStore's save is being taught to keep entries another copy added to the file since this store loaded. That covers cases where two copies still end up on one file. It is separate work with its own test.

The launch test's fixture has to follow the lock. lockHolders currently scans the runtime folder for lock files. It must instead scan a given home's data folder and match inodes against the kernel's lock list. The side-by-side test then checks each home's data folder for its own copy, instead of expecting both ids in one shared folder. I add a setting in which every launch gets fresh runtime and temporary folders. Session numbers them and makes them on each launch, which means Session and the fixture member stop being const. I split the environment building out of launch so a test can take the environment without starting a Launch.

The new test starts a first copy, waits until its window is up and stops it with SIGSTOP. It then runs the real program as a second launch in a bounded child with a cleared environment. The child is given handOverWait plus a ten-second margin for a busy machine. Exit status 0 means the second ended well. 1 means it failed, and the killed status means it was still running. Afterwards the test sends SIGCONT and checks that the first copy still runs. It runs under every setting, including the per-launch folders.